Sorting a large table by a text column holds a collation key for every row for as long as the sort order is kept, so a 200,000-payee list pins a lot of memory just to make a repeat title click or a filter toggle fast. The kept order should cost little more than the row order itself, while re-sorting after a few added or dropped rows stays quick. The visible ordering must not change: Chinese text order with case counting, numbers by value, empty cells first, and ties kept in key order.

Today SortOrder keeps an Entry per row holding the row pointer, its rowid, a rank for empty cells, the number, and for text columns an optional QCollatorSortKey. addEntries builds entries for newly added rows and computes their keys, on two threads above kRowsPerThread, and before() compares these cached fields. All of this stays alive between sorts so that later calls can reuse the keys. That is the memory problem: a collation key per row is far larger than the row pointer, and it sits there for every sorted column while the table is open. The header also pulls in QCollatorSortKey and optional just for that struct.

I want to keep only m_order, a vector of Row* that costs 8 bytes a row, and drop the keys once a sort is done. before() then reads the cells directly, treats null cells as first, compares texts with a collator the object owns (held through a unique_ptr so the header only forward-declares QCollator), compares ints by value otherwise, and falls back on rowid. A number stored in a text column has to sort as its digits, as it probably did before when its key was computed. For updates, a few added rows can each be placed into the existing order with a binary search using before(), and removed rows filtered out. Past a threshold a whole new sort runs instead, and it can compute one key per distinct text rather than per row, since columns like bank names repeat heavily. Whether texts repeat enough to make that worth it needs its own check.

Tests should pin down that an order built by placing a handful of added rows matches a full sort, that going just over the threshold gives the same result, that removals vanish, and that nulls, equal texts ordered by rowid, case differences, and ints in text columns sort as before.